The catch-all gui/ui directory is being split into feature folders: frame, list, tree, article, widgets and theme. This taskbar notifier test still includes main_frame.h and gui_update_observer.h from gui/ui. It has to follow the move so it keeps building, and its formatting should match the project style.

Right now the test pulls main_frame.h and gui_update_observer.h from gui/ui. Those headers now sit in gui/frame, next to the other moves: article_list to gui/list, feed_tree to gui/tree, browser_profile to gui/article, qt_text to gui/widgets. Every file that still points at gui/ui breaks, so each one is fixed the same way, with the include path changed and the include block kept sorted. With the new paths, both lines sort alphabetically before the support/ includes and go next to the other gui/ headers. The two lines have to move up above the support/ includes to keep the block in order.

Since I'm reformatting, the QVERIFY2 that compares the shown bottom edge with the placed bottom edge gets rewrapped to the formatter's wider column limit. The check, the tolerance of 2 and the message text all stay the same. No behaviour changes, so the test only needs to compile and pass as it does now. I still need to grep the tree for any leftover gui/ui includes.